The query-run tests carry more cases than they need. A person born before the year list begins gets a whole test of their own, with a separate one-person register, while the name-picking test already opens a window, picks a name and checks the date pickers. The two overlap almost entirely. I want the suite trimmed so the born-before-the-list behaviour is covered inside the name-picking test, without losing what either test protects: the year shows with no list item selected, and a later query records the date from the pickers.

Right now pickingANameFillsTheBirthDate loads the two-person fixture, where 李四 is born 1990-12-31. It picks index 1 and checks the year, month and day pickers and the prompt hint. Then it types 张三 into the name box, confirms the year picker has not moved, clicks cmdGo, and checks that 张三 is recorded with 李四's date and that the name list holds both names. Separately, personBornBeforeTheYearList loads a one-line register for "Old", born 1890-03-15. It checks that the year text reads 1890 while currentIndex is -1, that month and day read 3 and 15, that no message was raised, and the hint. Both tests open a window and pick a date from the register, so the second is mostly a copy of the first.

My plan is to move 李四's birth year to 1890, both in the comment and in the byte string next to it. Then picking 李四 lands on a year before the list. The name-picking test gains the currentIndex -1 assertion, and every later check follows the new year: the year text stays 1890 after typing 张三, and the recorded date becomes 1890-12-31. That makes the query step stronger. It now shows the query reads a year that is only edit text, not a list item. I could add a third person to the fixture instead, but that would change the names-list assertion and anything else that relies on twoPeople holding two entries. Changing one year is the smaller edit. I still need to look at the other tests that use twoPeople, to make sure none of them depends on 1990.

Some coverage is lost. The folded test no longer checks that fixture.messages is empty after opening, and month and day are now 12 and 31 rather than distinct small values. I should check whether the empty-messages condition is asserted somewhere else before I accept that loss. The query date has to fall after the birth date, and 1890 makes that easier to satisfy, so the click should still go through. The test will confirm that by checking the recorded date.

The declaration of personBornBeforeTheYearList also has to leave the private slots list. Other suites are being trimmed along the same lines, so this test file should follow that spirit. The pinned behaviour is exact: the picked person's year appears as text with no list index selected, and a query after that records that year.